The driver's clock follows the system time. When someone sets the system time back or forward, time stamps jump, and bounded waits can run too long or end early. From the entry routine onward, time stamps and waits should follow the performance counter and ignore changes to the system time.

Right now DriverEntry starts with WPP tracing and then kstd::StringFactory::Create, and nothing ever gives the clock a counter frequency. The comment I'm adding records the effect: without that frequency, every time stamp, including those behind the bounded waits, falls back to the system time, and the system time can be changed. The fix is to store the frequency before anything takes a time stamp, so kstd::InitializePerformanceFrequency is the very first call, ahead of tracing and the string factory. Storing it lazily on first use is probably riskier, because some early stamp could be taken from the system time. The call needs StandardLibrary/Clock.h.

The test bench's SetUp should make the same call first, so the bench matches the entry routine. A device bring-up test should load the harness and take a time stamp. It then sets the boot-time system time back an hour and checks that the stamp does not change. Finally it advances the counter 1500 ms and expects exactly 1500000 µs more.